Several source lines run past the project's column limit, among them the stable sort in sortByStart and the little-endian word case in slotBytes. Reformat them to fit the limit so the files read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In this file, sortByStart calls std::stable_sort with the comparator lambda on the same line, and the SlotWrite::Word branch of slotBytes builds a two-character std::string from the low and high bytes of w.value in one long expression. Both lines exceed the column width used elsewhere in the project. Other files have the same problem: handler lambdas, long dialog calls, EPROM write chains, and comment alignment in a header struct. This is purely a layout issue, so the fix is to rewrap each line the way the formatter would. I break after the iterator arguments so the lambda gets its own line. For the Word case I keep w.address on the first line and wrap inside the brace initializer, aligning the high-byte cast under the low-byte one.

Nothing semantic may change. stable_sort stays stable, and the byte order stays low byte first, then w.value >> 8 & 0xFF. A test does not need anything new. The existing tests on sortByStart ordering and on slotBytes output for Word writes should still pass unchanged. Running the formatter in check mode should then report no differences.